The installation end-to-end test that checks installing directly under a drive root does not take Everyone or Authenticated Users rights carries its own private lambda for reading a file's access list as SDDL text. That duplicates a reader the unit tests already have, and the two copies behave differently: this one returns the word "unreadable" on failure, the other returns empty text. There should be one shared way to read an access list across both test suites. An unreadable file should fail the check plainly instead of passing quietly.

The drive-root test in the installation suite calls GetFileSecurityA twice on each installed path. The first call only gets the size. It then converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA and returns "unreadable" if either step fails. The loop over the destination, logs, qvdaemon.exe, sms.txt and readme.txt then only asserts that ";;;WD)" and ";;;AU)" are absent. The string "unreadable" contains neither, so a path we cannot read passes the test. A DaclText helper already lives in the unit-test support code and returns empty text on failure. It also checks size == 0 up front and sizes its buffer exactly, where the lambda uses size + 1.

I'll move DaclText out of TestSupport into its own small shared AccessList.h/.cpp in qv::test. The e2e driver and the file-util security tests both include it, so neither suite has to pull in the other's support header. That shared unit takes over the sddl.h include, which leaves both the driver and TestSupport.cpp. The declaration comes out of TestSupport.h. The build for both test binaries probably needs the new source added, and I still need to check that.

Because the helper returns empty on failure, I'll add EXPECT_FALSE(list.empty()) for each name, so an unreadable file now fails visibly. The C:\ check keeps asserting that the root's list contains ";;;WD)". That check now also fails on an unreadable root, since empty text lacks the token. In the same unit tests, the install-journal call renames from BeforeWrite to BeforeSave. That file is being touched anyway, so I'll update those call sites along with the include.